The best-names model still hands quality::CheckName a raw GBK full-name string. Its per-row quality texts should come from the same structured, already-split name that the CLI, the main window and the report dialog are moving to. That way every caller checks names the same way and the check no longer re-splits bytes.

Today BestNamesModel::Compute spells the ranked entry into cachedName_ and fills the row from cachedName_.fullName. It then passes that GBK string straight to quality::CheckName to build cachedQuality_. CheckName is switching to take a core::Name, so it can work on Hanzi directly instead of GBK byte strings. Because of that switch this call no longer compiles. The fix is to run cachedName_.fullName through core::ParseFullName and pass the parsed name.

Other callers guard the parse, for example ShowSourceOf returns early on failure. Here I dereference directly, as RunBest does, because the speller builds these names from a family and a given part and they should always parse. That is an assumption worth a look, since an empty or single-character result would be undefined. I also need to include core/name.h. A test should check that the quality texts for a computed row match CheckName on the parsed name.